When the embedded browser view shows a page, a form such as the keyword service's search term box and its "Get suggestions" button does not appear as a form. The user cannot tell what the page asks for. The view should draw a page's form fields as visible, read-only controls, and it should be possible to check which fields the page holds.

The BrowserView today is a QTextBrowser that only overrides loadResource and showEvent. Whatever markup reaches it is rendered as rich text, and QTextBrowser has no notion of input or button controls, so form fields either vanish or show as bare text. I want a showPage entry point that takes the body Element together with its serialised markup. Walking the element tree lets me find the fields, keep a FieldLook for each in fields_, and have each drawn as an image that loadResource serves under a termlynx-field: name. I prefer images over real child widgets, which would have to be laid out over a flowing document. The fields only need to be shown, not edited.

Each page load has to replace fields_ rather than append to it. The image names also need a per-page counter (page_) so that QTextDocument's resource cache does not hand back a previous page's picture. FieldLook belongs in a new form_field_view.h. The engine code that feeds the view on DocumentComplete probably has to call showPage instead of setting the HTML directly; I still need to check that. The journey test should pin down that the keyword page yields exactly a Text field and then a Button labelled "Get suggestions", and that the document's HTML holds two termlynx-field: references.